A "LOAD=" line in an appointment file can only pull in another appointment file today. If it names an iCalendar file (a name ending in ".ics") or a folder of such files, the program tries to read it as an appointment file and fails. We want "LOAD=" to accept a calendar file or a folder, either as written or in the program's directory. Its events should appear in the results under the line's label. Unreadable calendar files should be reported like any unreadable file. This matters because many users keep dates in calendar exports and shouldn't have to convert them by hand.

Right now `includeFile` hands every "LOAD=" path to `resolveAppointmentPath`. That function checks the path as written and then under `programDir`, and accepts only something `appointmentFileExists` approves. Any other path produces the not-found message, and anything that is found goes through `evaluateFile` as appointment text. Neither step fits an .ics file or a folder. I want a `resolveCalendarPath` that walks the same two candidates. It accepts a candidate if it is a directory, or if the name ends in ".ics" and the file exists. `includeFile` tries it first, so appointment files keep their current path untouched.

I'm not folding calendars into `evaluateFile` with a branch. A calendar has no lines to interpret, so it makes more sense to hand it to the calendar import reader and turn its events straight into result items through a separate `includeCalendar`. It still has to honour the same bookkeeping:
- Record the path relative to the program directory in `loadedFiles_`, so loading it twice is a no-op.
- Build the reader's day range by clamping `window_` against `keepFirst`/`keepLast`, so only relevant events come back.
- Emit "ErrRFile" for each unreadable file, plus the folder itself when it was refused, with a single `FileUnreadable` finding on the LOAD line.
- Set `leftOut_` when `input_.maxItems` stops the append.
- Pass reader findings through only when `collectFindings` is set.
It doesn't touch `loadDepth_`, since a calendar can't load anything further.

Items need an origin. The origin table gets an `Event` kind, stored as a line numbered 0 whose text is the UID. The iCal export has to skip `Event` items so a calendar read in isn't written back out. The findings catalogue needs codes for unreadable calendars, events missing DTSTART, unknown zones and invalid UTF-8. `isZoneName` probably moves to a shared zone-name header so the reader can use it too. The header also declares the new functions.

Tests should pin down a few things:
- A folder path and a ".ics" path both resolve, including when they sit only in the program directory.
- A non-.ics file still goes through appointment loading.
- An empty path resolves to nothing.
- A second LOAD of the same calendar adds nothing.
- Events outside the window are dropped.
- An unreadable file inside a folder gives the message and the finding.
- Labelled events carry the label prefix.
- Calendar items never reach the iCal export.